The demo program only runs interactively in a terminal, so there is no simple way to see what a frame of this screen costs. We want a way to run the same demo screen without a terminal and report two things: how long it takes to style, lay out, draw and diff a fixed-size frame, and how many bytes a focus change writes. This gives a repeatable performance check of the whole toolkit pipeline on a realistic screen, one that runs with nothing on the screen and no keyboard input.

Today main takes no arguments. It builds the Ui with its widgets, handlers and the worker-thread job hookup, then calls app.run() inside a try block and prints the frame count and last frame size on exit. Every path goes through the terminal. To measure a frame I would need a real terminal and would have to guess the timing. The Ui can already render into a CellBuffer, and render_diff turns a pair of buffers into output bytes, so everything a benchmark needs exists apart from an entry point.

I'll have main take argc/argv and check whether the first argument equals "--bench" by comparing a string_view, which needs the <string_view> include. The check has to happen after the whole screen is built and before app.run(), so the benchmark measures the same tree the user sees. If the flag is set, I return from a helper in the anonymous namespace. I use a fixed 120x40 buffer. The first render is diffed against an empty CellBuffer, and I report those bytes separately as the cost of the first frame. The loop then runs 300 iterations. Each one calls ui.focus_next(), renders into a fresh buffer, diffs it against the previous frame, accumulates the byte count and moves the new frame into previous. I time the loop with steady_clock and report microseconds per frame plus average bytes. Truecolor is used for the diff so the bytes stay stable across environments.

The worker thread only starts on "r" or the Run button, and neither happens in bench mode, so nothing posts to the loop while it runs. Bench mode does not print the frame-count line that the interactive exit prints. A test could run the program with --bench and check that it exits with 0 and prints both lines, but not the timings, which vary.